The screenshot command cannot be tested or run in isolation. It reads the wall clock itself to name the capture file, creates its own API client, and uploads through the process-wide default network transport. A test therefore cannot fix the timestamp in the file name, swap in a fake service, or stop the upload from reaching real storage. The command should take its clock, API client and upload transport from whatever the root command is given, like the other commands. The result is that its output is deterministic and it can be driven end to end without touching the network.

Right now runScreenshot calls localNow(), which calls std::time directly. It then builds a client with api::newAPIClient() and hands it to attachUpload. That function in turn reaches net::defaultTransport() inside putFile. addScreenshotCommand wires runScreenshot straight to shot.run. None of these can be replaced from outside. The surrounding work is threading a Deps object through the root command: newRootCommand now takes one, and every add*Command except addCompletionCommand and addAdminCommands receives it. Screenshot has to follow, or it stays the one command that still grabs globals.

I'll make runScreenshot take const Deps& as its first parameter and register it through withDeps(deps, runScreenshot), the same way account and attach do. I'll turn localNow into localTime(std::time_t), so the conversion stays here but the instant comes from deps.now(). That keeps localtime_r handling in one place, and the clock becomes a plain seam. The client comes from deps.newClient(). The upload passes *deps.transport() as the new storage argument that attachUpload now requires; attach's upload path already uses that signature. I dereference the transport pointer without a null check, on the assumption that Deps always carries one. Execute builds the real Deps through realDeps(), and that probably guarantees it, but it still needs a look.

Everything else stays as it is: the TempDir lifetime, the captureMode choice, the "Taking screenshot..." message, and the "cancelled or empty" check. A test should inject a fixed now() and check that the target file name comes from screenshotFileName of that local time. It should also inject a fake transport and client and verify the PUT goes to that transport rather than the default one. Capture itself still runs real tools like grim, scrot or import, so a full run probably still needs one of them available or a stubbed capture.